The test helper that describes a synthetic movie (frame count, video bytes per frame, key-frame spacing, audio bytes, writer config) is called a "spec", which reads like a specification or test case. Rename it so the name says it describes the movie's shape, and rename the helpers and variables that build it the same way.

Today the struct TestMovieSpec in the shared test header holds a MovieWriterConfig plus Frames, VideoBytes, KeyEvery and AudioBytes, and TestMakeMovie takes it as `spec` and feeds it to a MovieWriter. The word "spec" gets confusing in test code where "spec" can also mean the test itself or the file format. The struct only gives the size and layout of the generated movie, so TestMovieShape says that better. This is purely a rename, with no change to fields, defaults or the seeded generator.

Every use has to follow. That covers the TestMakeMovie declaration and definition, the Picture helper, ShapeWithTracks (formerly SpecWithTracks), SmallShape (formerly SmallSpec), and local variables such as `spec` in the million-entry and sound-pump tests. I will also grep for any leftover "Spec" mentions in comments or other test files. No new test is needed, because the existing tests compiling and passing unchanged is what pins the rename down.